The wave-link dialog ("Waveファイルとの同期情報設定") lists measures, markers and wave times in a plain Qt table whose headers sit outside the rows, so row 0 is measure 1. Other grids in the application instead keep the headings in a fixed first row, with fixed leading columns, and address cells as column then row. The dialog should work the same way: the headings form row 0, the measure and marker columns are fixed, and row n is measure n. Its tests need to follow that layout so they keep checking the right cells and the right selected measure.

The WaveLink tests use the QTableWidget API throughout. They expect rowCount() to be 4 for a four-measure song, read item(1, 0) as "2" and item(1, 1) as "Verse", select measure 1 with setCurrentCell(0, 2), and expect currentRow() to be 1 when measure 2 fails to parse. All of this assumes headers outside the rows and a row index one less than the measure. Once LinkInfoGrid becomes the project's string grid, the headings are written into row 0 as ordinary fixed cells. Every row index then shifts by one, the row count includes the heading row, and cells are addressed column first.

I am updating the assertions to that model rather than keeping QTableWidget-style indexing through some adapter in the test. The tests should describe the grid as it now is: the row count is 1 + 4, Cell(2, 0) is "時間", Cell(0, 2) is "2" and Cell(1, 2) is "Verse". Writing 1 + 4 instead of 5 makes the heading row's share visible. Selection moves to SetRow(1) and SetRow(2) for measures 1 and 2. The failed-parse case expects Row() to be 2, the offending measure itself. TimeCell(n) and SetTimeCell(n, …) already take a measure number, so those checks stay as they are.

One thing I want covered is that choosing a row through SetRow still reaches LinkInfoGridClick. The dialog now listens to the selection model's currentChanged instead of QTableWidget::currentCellChanged. The play-then-set test depends on this, since SetBtn writes into whichever measure is current. "1'1\"" landing in TimeCell(1) after SetRow(1), and an empty TimeCell(2) for a MIDI position after SetRow(2), pin that down. Fill also keeps at least one row even for an empty table, so the heading row always exists. That case probably deserves a check if the tests don't already have one.

In this file, the QTableWidget include gives way to the grid's header. The dialog header and source already switch their own types and includes, and nothing else in the test file should need QTableWidget. I should check that, too.